When the wall clock is changed during a recording, the saved end time no longer matches the start time and the timing of the recorded values. The end time should follow from the recorded start plus the elapsed running time, so that start, end and value times stay consistent.

Today endzeitSetzen writes MesEnd straight from uhren().jetzt(). StartButton_Click takes MesBeg from the wall clock, while the values are probably timed by the running clock relative to aufzeichnung.StartMs. If the wall clock jumps during a recording, for example through a time-sync or a manual change, MesEnd drifts away from both. I keep the start as a QDateTime member, beginn_, set from the same jetzt that StartButton_Click already uses. The end is then beginn_ plus laufzeitMs() minus StartMs. Reading the wall clock again with some correction would still pick up the jump. Deriving the end from the monotonic running time does not.

There are edge cases. endzeitSetzen can run when no recording is running, or before any start, when beginn_ is invalid. It should then leave MesEnd alone and return false, and StopButton_Click only updates MesEndLabel on true. In anhaltenOhneFenster, MessungLaeuft is currently cleared before endzeitSetzen, so I clear it only after. A test should set the wall clock forward mid-recording and check that MesEnd minus MesBeg equals the elapsed running time.